Placing controls by twips, and fixing a window's client size in twips, lives only in the network module. Other windows, such as the About box, each keep their own copy of the twips-to-pixel rectangle math. The geometry should have one shared home that any window can use, and network code should keep working unchanged.

Right now zp::network declares placeTwips and fixClientTwips in this header and defines them next to commandButton. Both are thin wrappers over the zp::ui twips conversions. frmAbout carries its own private twipRect helper that repeats the same four conversions. The twips conversions already live in platform/ui/twips.h, so the rectangle, placement and fixed-size helpers belong beside them in zp::ui, not in a network header that other parts would have to include.

I'll move placeTwips and fixClientTwips into zp::ui and add a twipsRect that both placeTwips and frmAbout use. The network header then includes twips.h and pulls the two names in with using-declarations, so existing network callers compile without edits. commandButton's definition calls ui::placeTwips explicitly. One thing still needs a look: whether anything else defines its own placeTwips in zp::network, because that would clash with the using-declarations. Behaviour should not change. A control placed at given twips should end up with the same pixel geometry as before, and that is worth checking on a window with a non-default DPI.